The sub-area land-use and time-of-concentration tests each repeat the same setup by hand. They build the SUB-AREA header and the main line, open frmSubArea, choose an ID, click a detail button, fetch the detail form and activate it. These copies can drift apart. The tests should share one way of doing this setup so each test stays short and only states what it checks.

Today the land-use and time-of-concentration tests each write out the whole setup. They build `QByteArray("SUB-AREA:").leftJustified(40)` and the main line from `at` with columns 11 and 21 and width 75. They open frmSubArea, call `choose` and `click` on cmdSub_0 or cmdSub_1, look up the form through `Forms::get`, and then `activate` it. The only differences are the button and the detail form name. I'll put helpers for the header, the main line and the opening step in the NetworkDriver namespace, next to `clickOption`. The opener returns both the sub-area window and the detail form, because the namesake tests still check `combo(form, 2)` on the sub-area window. A pair-like struct also lets the Tc tests use structured bindings.

One edge case matters. If the detail form is missing or not loaded, the helper should skip `activate`. That way the caller's `QVERIFY(... isLoaded())` reports the failure instead of the helper crashing first. Moving the namesake combo check to after opening still checks the selection made by `choose`. The land-use file will probably add a small wrapper that casts the result to frmLandUse. The test behaviour itself should stay the same.